The command-line `workbook` export writes only the Customers and Invoices sheets. The app's workbook export also has an Aging sheet. The CLI should produce the same Aging sheet as the app, with an optional `--at YYYY-MM-DD` date, so its output matches what users export and its figures agree with the `aging` command.

Right now the only place an AgingReport becomes a documents::AgingSheet is inside the worker lambda in InvoicesPageModel::exportWorkbook. That lambda builds one row per report row, taking the customer's id and name from snapshot.customers[row.customer] along with the buckets and totalMinor. It then adds a totals row with an empty id and the name "Total". If I copied that into the CLI, the two exports could drift apart. So I'll move the conversion into a free function in the accounts code, next to AgingReport::build. It takes the ledger and the report, and both the page model and the CLI call it. The conversion is pure and stays cheap to run on the worker.

The CLI's workbook command needs an `at` option that defaults to QDate::currentDate(). It must settle the data before taking the snapshot, as the aging path probably does. The sheet then goes to generateAccountingWorkbook, and the usage text needs updating. A test should check that the sheet names and order are Customers, Invoices, Aging. It should also check that the Aging sheet has a heading, one row per aging row in the same order, and a totals row whose amounts match the `aging` JSON. It should run over several days, including one where nobody is late.